When an imported file has an invalid answer, the warning quotes the bad value inside a Persian sentence. A value that begins with Latin letters or digits gets its direction from the surrounding right-to-left text. It can then display out of order or scramble the guillemets around it. The quoted value should read in its own direction, as other messages that quote user or library text should.

Right now `badAnswer` cuts the value to 20 characters plus an ellipsis when it is longer. It then puts it straight into «%2» inside a right-to-left sentence. A weak or left-to-right run like "3x" or "-1" can mix with the neutral guillemets and the surrounding Persian, so the reader sees a mangled quote. The report texts already wrap file names with `Isolate::leftToRight`. That is wrong here, because a bad answer could just as well be Persian text. So I'll use `Isolate::firstStrong`, which lets the value's own first strong character pick the direction. The same fix belongs in the places that quote library details and repeated key values.

I apply the isolation to `shown` after the truncation, so the ellipsis stays inside the isolated run and the length check still counts only the raw value. The import test that builds the expected warning has to wrap `shown` the same way. It should pin down that the message carries the isolation marks around the quoted value, including for a truncated one.